The fuzzer found a polygon clip that gives a NaN vertex from finite input. One edge runs from a vertex on the far plane to a vertex one ulp beyond it. Clipping against the far plane should never create NaNs or points off the edge, because they break everything downstream. The crossing should stay on the edge, and a 0/0 should resolve to the inside end.

At present `crossing` computes t as (s*w_cur - a_cur) / ((a_next - a_cur) - s*w_next + s*w_cur), summed left to right, and uses it as it stands. Its comment says the denominator is never zero because one end is strictly outside. That holds in exact arithmetic but not in float. When both ends are within rounding of the plane, the sum can cancel to zero and give 0/0 = NaN. It can also overshoot and put t outside [0, 1]. The fuzzer's polygon shows this: vertex (2⁻²⁴, 0x1.3f3f4p-1, 0x1.3f3f4p-1, 0x1.3f3f3ep-1) is one ulp past the far plane.

Rearranging the formula would change its rounding, which the comment forbids. So I plan to clamp t after the division instead. Values above 1 become 1, values below 0 become 0, and a NaN takes the inside end. That end is 1 when cur is outside and 0 otherwise, so `crossing` needs to be passed `curOut`. Any point on such an edge is as good as another. The header contract and the reference clipper's `crossingT` need the same rule. In the test, clipping against CLIP_FAR should give 4 vertices, none NaN, all with z ≤ w. The first vertex should equal in[0] exactly, since the inside end stands in for the crossing.